In Auto mode every step repaints all of a viewer window's text, including the parts covered by other viewer windows stacked in front of it. That is wasted work whenever windows overlap, and it slows stepping down. The hub should know which part of a window is actually hidden by opaque windows in front of it, and that part should be skipped during Auto steps. Whatever was skipped must still be painted once it becomes visible again, so the picture never shows stale content, and a full frame should still come round regularly.

Today Redraw repaints everything Base.Changed() reports, apart from what ComposeControls already painted. An Auto step changes all the text, so a window behind others repaints area nobody can see. The hub keeps the window stack, so it is the natural place to answer "what of this window is hidden". Hidden walks the windows after the given one in the list. It skips windows that are not visible, minimised, faded below opacity 1.0, layered, or not exposed (another desktop). For each remaining window it adds a plain rectangle in the back window's coordinates and clips the result to that window's rect. For a shaped window I take the largest rectangle of the mask rather than the mask itself. The full mask would turn every cut row into its own rectangle and fragment the paint regions. Under-counting the covered area only costs some painting, never correctness.

Skipping paint is only safe if the skipped area is remembered. A window therefore keeps an Unshown region: Redraw folds it back into what changes, and during Auto it moves the hidden part into Unshown. Every WholeFrameEvery-th step paints the whole window anyway, so a stacking change the hub never hears of only delays the picture. ShowUnshown updates just Unshown. Leaving Auto clears the pending part with the next frame because Unshown is added to what changes. The hub's ShowUncovered must run whenever coverage can shrink: when a window moves, resizes or hides, when it is brought to the front, and when one is forgotten. Exposures come to the native window, so I also filter its events once it is shown. That filter still needs its handler checked.

The hub test should pin down several things. The hidden region lies inside the front window's shifted mask and is a single rectangle. It reaches from x 150 to the back window's right edge and is taller than 100. The back window hides nothing. Fading or minimising the front window empties the region, and showing it normally again restores it. Moving the front window away clears both the hidden region and the back window's Unshown.